The read-only name under which a backup file is handed to the database engine is currently built in two separate places: once when a backup is opened directly, and again when a backup is attached during a rebuild. Both must agree on the path encoding and on whether the file is read immutably, but nothing keeps them in step, so an edit to one can silently change how backups are read. The name should be built in one place. A comment about WAL-mode copies also sits above an unrelated size constant and belongs with the description of where a backup is read.

Today `RawFile`'s constructor builds its own name when `immutable` is set: `QUrl::fromLocalFile(path)` in `FullyEncoded` form, as UTF-8, with "?mode=ro&immutable=1" appended. Otherwise it uses `QFile::encodeName(path)`. `rebuildInto` repeats the same URL construction as a `QString` for its ATTACH statement. It appends "?mode=ro&immutable=1" when `copy.inPlace` is true and plain "?mode=ro" for a private copy. These are two hand-written spellings of one idea: the engine's read-only name for a file, either immutable or not. If someone changes the encoding or the query in one place only, a backup read in place and the same backup attached for a rebuild would be opened differently.

I will add one helper, `readOnlyUri(path, immutable)`, that returns the bytes, and have both places call it. I return a `QByteArray` because `sqlite3_open_v2` takes bytes. The ATTACH binding then wraps the result with `QString::fromUtf8`. A fully encoded URL is plain ASCII, so that conversion gives back the same text the old `QString` code produced. `RawFile` keeps `encodeName` for the non-immutable case and still adds `SQLITE_OPEN_URI` only when immutable. The rebuild keeps choosing immutability from `copy.inPlace`. The reasoning behind that choice moves into the helper's comment: with immutable set, there are no locks and no files beside the backup, so a leftover journal is not taken. Without it, a private copy is read as an ordinary read-only file.

There is also a stray comment above `kLargestBackup` that explains the WAL header bytes 18 and 19 and the -wal file. It really describes `BackupSource`, and that struct's comment already half-repeats it. I will merge the two into the `BackupSource` comment, so the size constant keeps only its own line.

Behaviour should not change, so tests should pin down the names themselves. Paths containing spaces, '#', '?', '%' and non-ASCII characters should open through `RawFile` and attach through `rebuildInto`, and both should resolve to the same file. An in-place backup should be read immutably, ignoring a journal left beside it. A private copy should be read read-only without the immutable flag. Any other code that builds a URI the same way probably ought to use the helper too, and that still needs a look.